Opening an archive from the folder list or the address bar, or unpacking one of its members, blocks the window until the read finishes. With a slow or large archive, the window stops answering and Esc cannot stop the read. The read should run on while the window stays usable, and Esc should abandon it. An abandoned read should leave the previously shown folder and file in place.

Today FileSelectionBox::openFolder and selectByPath act on a path at once. openFolder enters an archive as a folder, and selectByPath opens the containing folder and selects the file. Both go straight to the work that lists the archive or reads the member on the window's thread. The box should not learn about archives or background reading itself. So I give it an optional step-first callable, which the main form sets through setStepFirst, delegating to listFirst. It receives the path and a continuation. If it returns true, it has taken over, probably starting a background listing, and the box returns at once. Later it calls the continuation, which re-enters the same function. When the listing is already cached, it should return false so that the call goes through as usual. A cancelled read should simply never call the continuation, leaving the old folder shown.

One edge case is that selectByPath may be reached while syncing_ is set. By the time the continuation runs, that flag has probably been reset, so I capture its value and restore it for the nested call with a QScopedValueRollback. The archive hook is renamed to stepHook and now also fires during readData, so tests can hold both listing and unpacking. A test should hold each read, check that the window still responds and that the status shows the listing or reading text, then press Esc and check that the old folder and file remain and no message appears.